The spreadsheet time test table carries a "TimeHHMMSS" case that repeats coverage the table already has for the accepted H:MM:SS form. It should be dropped so that each remaining case checks something distinct and the table stays easy to maintain.

The kSpreadsheetValues table has two accepted H:MM:SS entries. TimeHMMSS turns "0:45:00" into "0045", and TimeHHMMSS turns "01:30:00" into "0130". Both go through the same path: parse hours and minutes, require the seconds to be 00, and emit four digits. The second entry adds a leading-zero hour, but nothing in the expectations suggests the parser treats that any differently. So I plan to delete TimeHHMMSS rather than rename or rewrite it. I also need to check that the name isn't defined again elsewhere in the table or in a related table. If these rows feed a parameterized test, duplicate names would probably break instantiation.

The rejection cases must stay as they are: TimeSecondsNotZero, TimeSecondsOneDigit, TimeHHHMM, TimeHM and TimeDecimal guard the edges of the format. After the change, TimeHMMSS still pins the accepted H:MM:SS form with zero seconds. The suite should still build and pass with the table one row shorter.